When a download finishes, the observer only gets a display string for the row: the saved paths, or for files that already existed, the HTML and TXT paths joined into one line. Anything that needs the actual file paths per row, such as opening the saved HTML or TXT, has no clean way to get them. The observer should receive each row's HTML and TXT paths separately, both for freshly written files and for files skipped because they already exist.

Right now the worker's completion path reports OnStatus and then OnRowDone with either RowDoneText or SaveFailedText plus the `saved` string. The missing-only skip path in RunDownload builds `present` by concatenating htmlPath and txtPath with a three-space separator, and reports only OnRowDone with ExistingText. The individual paths are folded into text, so a consumer would have to split that string back apart, which is fragile. I'll add an OnRowFiles(row, html, txt) callback on DownloadObserver, and call it just before OnRowDone so the paths are already known when the row is marked done. On the success path I call it only when allWritten is true, passing task.htmlPath and task.txtPath; a failed row gets no paths.

In the existing branch I keep html and txt separate, each empty when settings don't save that format, and compute `present` from them. The separator now goes in only when both are non-empty, which gives the same result as before. The lambda captures html, txt and present by value. The observer interface and every implementation need the new method; the implementations still need a look. A test should check that OnRowFiles comes before OnRowDone, that an unselected format arrives as an empty string, and that failed rows never get OnRowFiles.